Whether a register location names a database server or a file is decided in several places: the command line's register copy, the database path dialog, the clock-skew warning and the import. Each asks a home-folder file helper. That question belongs to the storage side, which knows the engines and their connection lines. The answer should come from one place there, so every caller agrees and a new kind of server line is handled everywhere at once. Separately, the command-line entry point is long, and setting up its options should be separate from acting on them.

Today copyRegisterBetween calls HomeFiles::isServerConnection(from) to decide whether to run textfile::notARegularFile on the source. A server line skips the check. Anything else must be a regular file, so a named pipe cannot hang the program waiting for a writer. The same HomeFiles call appears in SetCorvaneDatabasePath, RegisterViews::tellClockSkew, setAsideFiles and targetRefusal. A platform helper about home files is deciding something that depends on the storage engines, and that mixes layers.

I will switch each caller to onDatabaseServer from store/Engine.h, which sits with engineFor and the other storage code. Here that means including store/Engine.h and changing the one condition in copyRegisterBetween. The other files get the same swap. In the import file, the HomeFiles include probably becomes unused and can go. I am not leaving HomeFiles::isServerConnection in some callers and not others, because then the callers could disagree about a single location. Whether the HomeFiles function should remain at all needs a look at its other users. I also want to confirm that onDatabaseServer accepts the same lines it does. The dialog's joinsServerConnection test, which appends "//" to each path part, relies on that.

runCommandLine currently builds the parser and registers every option inline before it starts parsing. I will move that setup into describeOptions, inside the anonymous namespace. It sets the single-dash mode, the description, the options, the positional FROM/TO arguments and Qt's window options. It returns an Options struct holding help, version, home, copy and check, which runCommandLine unpacks with a structured binding. The rest of runCommandLine keeps using those names unchanged, and printLine simply moves below the namespace.

Tests should pin down three things. First, --copy-register from a server line does not hit the regular-file refusal. Second, a named pipe or folder as FROM still prints "the register was not copied" and fails. Third, --help output and option parsing, including one-dash Qt options such as -platform, behave as before the split.